Today the art generator fixes its three looks to the three current effects and picks a palette from a layout. Adding an effect therefore means editing shared art code. Each effect should instead supply its own palette in its own place, with the looks describing surfaces (enamel, lacquer, wood) that any effect can reuse. A missing palette should stop the build rather than fall through.

The header's Look enum has one value per product: tamsel, vorsk, gurrow, each with a comment listing that product's colours. The single paletteFor(ProductLayout) probably branches on the layout to pick one of three palettes, so a fourth effect needs edits in the shared code. The rest of the project is already moving to a generated effect list: tests loop over Effects::forEach and Effects::all, and deliverables come from MARVANE_DELIVERABLE_NAMES. So the art side should follow the same pattern. I'll rename the looks after the surface and knob material (enamel, lacquer, wood) and keep the product names only in the comments as examples.

For the palette I'll declare a template, paletteOf<E>(const Gen::Theme&), keyed on the engine class and defined per effect in its own palette source file. With no generic definition, an effect that lacks one fails at link time, which is the behaviour I want. A runtime lookup that returns a default would hide the gap. The subtitles join words with middle dots, so I'll add a shared words() helper to keep each palette file from formatting that by hand. The callers of paletteFor and every use of the old Look names still need updating. A check worth adding is that a palette exists for every entry in the effects list and renders the same as before.